After a forecast, the forecast window shows only an RMS figure in the status bar. That figure says nothing about whether the network beats the simplest guess. The window should also show the forecast's error beside a naive forecast, in the data's original units. The naive forecast is the measured value of the data ID before. The short figure goes in the status bar and the full breakdown in a tooltip, so a user can judge the network's accuracy.

Today the test of the forecast window checks that the chart is drawn with two points, and that status panel 2 starts with "RMS  Z1=". Nothing checks panel 1 for accuracy. The command-line runner is gaining a yardstick line in its log: "予測精度(元の単位) Z1: 予測 MAE=… (n点), 単純予測(前Dataidの実測値) MAE=…". The window should report the same comparison so both front ends say the same thing. I plan to reuse the shared yardstick computation that the forecast tests include, and not to build a second one from the RMS path in the window. Building a second one risks two definitions drifting apart.

In this fixture every day measures 0.6, so the naive forecast is exact. Panel 1 should read "Z1 MAPE 予測=…% 単純予測=0%". The tooltip on that same QLabel should start with the raw-units MAE line and end with "単純予測(前Dataidの実測値) MAE=0 RMSE=0 MAPE=0% (2点)". The test finds the label among the status bar's QLabel children by matching its text, then checks the tooltip. It keeps the existing assertions on lbforecast, Panel4 and the count of two NNR rows. Other edge cases, such as excluded outputs and groups with no earlier data ID, belong to the engine tests.